The text-area panel in the editor only offers the rich-text box. The name field, the read-only position and size fields, the font face and size lists, the bold/italic/underline/strike toolbar, the 载入文本 button for loading an .rtf file, and the effect, speed and still-time lists are all missing. Users cannot name, style or animate a text area from its panel. Please add these controls so every edit goes straight into the area, with a repaint only when the text itself changes. Pressing Enter or Escape in the panel must not close the main window.

Right now the panel holds only the host, the tree item, the area pointer and the rich edit. LoadNode fills that one control from the area attached to the item, and showEvent is the only event it handles. The header comment already promises the name field, the position and size fields, the lists and the formatting toolbar, but nothing builds them. So most of an area's properties have no editor.

I'll split construction into BuildControls, FillLists and ConnectHandlers, and give each control a member pointer with an object name so tests can find it. The panel's geometry is fixed at 600 × 400 in its own pixels.

The main risk is feedback loops. LoadNode sets every control, and each of those signals would otherwise write back into the area or repaint. A loading_ flag is cleaner than blocking signals widget by widget, because the rich edit's own signal handling has to keep working while content loads. Handlers check the flag and do nothing during a load. I'll also document that LoadNode neither writes back nor repaints.

Only OnContentChanged calls RepaintScreenView; the other edits just update the area. The panel keeps raw pointers to an area and item the project owns, so the header should say LoadNode must be called again before showing the panel after they change.

For formatting, ShowFormat mirrors a character format into the face list, size list and toolbar, using SelectFace and SelectSize. The fly-in effect is special: ApplyFlyIn forces its face and size over all the text and disables the lists and toolbar, and leaving the effect turns them back on. OnEffectChosen drives that, along with SetFormattingEnabled and SetExitControlsEnabled for the exit list, exit speed and follow check. Those exit controls start disabled and hidden.

LoadTextFile asks for an .rtf file and replaces the rich text with it. It relies on the rich edit's new LoadRtf, which takes loaded text whole even past the 5000-character typing limit. The toolbar is exposed through formatToolBar() so tests can reach its actions by command id.

To stop Enter and Escape from reaching the main window, I need keyPressEvent on the panel. The line edits and lists probably also need an eventFilter, since their own handling would otherwise let the key travel on.

Tests should pin the initial state before any area is loaded. The name should read 文本 and the width 200. The x, y, width and height fields should be read-only. The size list should show 12 and the face list 宋体. The follow box should be unchecked and hidden, and the exit lists disabled, with the exit list hidden. currentArea should be null. Beyond that, tests should check that LoadNode triggers no repaint, that a text change repaints exactly once, and that choosing fly-in disables and re-enables the formatting controls.